The round screens (voting, face-off composition, face-off voting) each carry their own copy of the countdown-alarm logic: the saved voice-channel mute, the array of alarm ticks, and the restore-on-exit code. These copies can drift apart and are tedious to fix one by one. I want a single shared implementation that all these screens use, with the same alarm timing and voice-mute restoration as today.</want>

Today the voting screen keeps m_voiceMuteSaved, m_voiceMute and m_alarms[3], plus private Alarm and RestoreVoiceMute members. In the voting source, AnswersDone computes each alarm from a fresh timer reading using offsets of 10000, 5000 and 1000 ms. A reading that falls below zero wraps as an unsigned value and never fires. RestoreVoiceMute restores the voice channel's mute only if it was saved. The face-off screens repeat this, and the face-off voting screen uses only two alarms. The duplication is the whole problem. Shared helpers already handle play requests and chat lines, but alarms hold per-screen state, so they need an object rather than a free function.

I'll give each screen a RoundAlarm member. It is attached to the timer, sound and effects services with a count of 3 or 2. The destructor calls its RestoreVoiceMute, and Startup calls ForgetVoiceMute. GetAlarm stays public and forwards to m_alarm.Get(index), so callers that read alarm ticks don't change. This header keeps its Alarm(uint32_t) for now and drops only RestoreVoiceMute. Tests should pin down the alarm ticks for each count, including the wrap-around case where an alarm never fires, and check that the mute is restored exactly once after it was saved.